The config checker has no way to report three problems in rotation settings: a rotation that skips words, a rotation that ends without a name, and an empty rotation. Each one needs its own readable name and the right severity. A malformed rotation should be reported clearly, not slip through or show up as an unknown problem.

Right now problemName maps each Problem value to a string and returns "?" for anything it does not handle. expectedSeverity groups OutOfRange, NotAnAddress and MorePrivateThanPlayers as Severity::ReadDifferently and sends everything else to Severity::BreaksFile through default. I am adding three rotation problems to the enum, probably in a header next to this code. Each needs a case in problemName so it prints its own name and not "?". For severity I have to decide per problem. A rotation that ends without a name and an empty rotation can probably still be parsed, just read differently, so they join the ReadDifferently group. RotationSkipsWords I leave to the default, which gives BreaksFile.

I keep the severity mapping explicit, not derived some other way, because the switch with a default is the existing pattern. The parser code that actually emits these problems still needs a look. Tests should pin down each new name string, that RotationEndsWithoutName and EmptyRotation map to ReadDifferently, and that RotationSkipsWords maps to BreaksFile.